A custom folder item whose path is not valid UTF-8 does not work. One example is a folder named with a stray high byte, or one whose name has a cut-off multi-byte sequence. The path is stored in the registry store as UTF-16, and today the odd bytes get replaced or misdecoded on the way in or out. Reading the path back then gives a different path, so the folder can't be found for a baseline or a comparison. On Linux a path is just bytes, so any folder name should work. The registry tool should show the path exactly as it was written, and the baseline and comparison should work as for any other folder.

Today AppendUtf16 decodes UTF-8 by hand, only looking at the lead byte. A byte in 0xC0–0xDF followed by anything is taken as a two-byte sequence, and its continuation bits are masked without checking. So "a\xC3" followed by "bcdef" swallows the "b" and yields a bogus code point. A lone high byte with no room for a sequence becomes U+FFFD. ReadUtf16 also turns any unpaired surrogate into U+FFFD. Together this means a folder path with non-UTF-8 bytes never survives a write and read. A custom item pointing at such a folder then refers to a path that doesn't exist.

The fix has to keep arbitrary bytes through a UTF-16 store. The usual way is the lone-low-surrogate escape: a byte that isn't part of valid UTF-8 becomes U+DC00 plus the byte. Only bytes 0x80–0xFF ever need it, so that range is U+DC80..U+DCFF. On read, a unit in that range goes back to the raw byte. Valid text never produces lone surrogates, so the mapping can't collide with real characters. Other surrogates still read as U+FFFD. Replacing bytes with U+FFFD, or refusing such text, can't work, because the path has to come back identical. A separate byte-array kind would also break what the values mean for other consumers.

For decoding I'd use TTextUtilities::DecodeUtf8 rather than the ad hoc branches. It should reject truncated or malformed sequences by returning zero. I'll treat a zero length, a decoded surrogate, or anything above 0x10FFFF as "escape this one byte and move on". Encoded surrogates like ED A0 80 must be escaped byte by byte. If they were kept as a surrogate, they'd be stored as a lone surrogate and read back as U+FFFD. I should still check whether DecodeUtf8 already rejects overlong forms. If it accepts them, the round trip isn't exact. The surrogate-pair branch stays for code points at or above 0x10000. I'll also pull the little lambda out into AppendUnit. The comment on TRegValue needs to describe the escape, since it documents the stored byte layout.

Edge cases include a sequence cut off at the end of the text, like "end \xE2\x82". Each of those bytes should be escaped on its own. Key names with high bytes matter too. EnumValues on "odd\\A\xFF" has to find the key written as "Odd\\a\xFF", so case folding must leave the escaped byte alone. Whatever does that folding probably needs a look.

On the test side, the registry contract test should write several such texts as both value names and data. It should then check that enumeration and ReadValue return them byte for byte. At command-line level, I'll add a test that defines the custom item through the real registry tool, spawned with posix_spawn. It calls the tool's add and query commands with no environment and captures stdout into a file. The test checks that query prints the folder path unchanged. It then takes a /b baseline, adds a file, and runs /c with /diffAsErrors. That should exit 1, and the report should list the added file.

I'll cover both a lone 0xFF and a cut-off 0xC3 sequence. These are the two ways the old decoder failed: one swallowed the next three bytes into a bogus code point, and the other swallowed the next byte.